Saving through SafeWriteFile should replace a file the way its owner would expect. The test suite only pins that 0640 permissions survive a replace. Nothing pins that the owner and group stay when root saves a file in a shared folder owned by 1000:1000, or that special bits such as set-group-id survive. A write-protected file should not be overwritten without a Yes/No question, and declining should give a clear error. A symlink whose target does not exist yet should get its file created where it points, and the link itself should stay.

SafeWriteFile saves by writing a temporary file and putting it in place of the old one. The name of the existing test about a killed save says as much: it removes the temporary file and syncs the folder afterwards. That test also checks that the 0640 mode of the replaced file is kept. The new file is a new inode created by the saving process. Anything the old file carried has to be copied onto it on purpose, or it is lost: owner, group, the full 07777 mode, and whether the path was a link at all. I want tests that pin all of this, and I will make the implementation meet them where it falls short. Which parts it already handles still needs a look.

Writing in place would keep the inode and with it the owner and mode for free. It would also give up the atomic replace that the temporary file exists for, so I stay with replace-by-rename. The ownership test asserts that the inode changes, so nobody later "fixes" ownership by switching to in-place writes. The metadata then has to be carried over before the rename. I read the old file's uid, gid and mode, chown the temporary file, and set the mode after the chown. A chown by a non-root process can clear set-group-id, and 02664 is one of the modes I test. The other two are 0640 and 0444. Only root can give a file to another owner, so the test chowns to 1000:1000 only under geteuid() == 0. It still compares uid and gid to the before-values either way, and it skips at the end for non-root so the strong check is visibly conditional.

Write protection is the edge case that the rename hides. Renaming into a writable folder succeeds whatever the file's own mode is, so a 0444 file would be silently replaced. The save has to ask first. The question reads "<path> Is Write-Protected, Overwrite ?" with QuestionTitle and Yes/No buttons. On No, the save returns false with "Cannot write <path>: the file is write-protected" and leaves the bytes untouched. The question test asserts exactly one message even when run as root, and access() reports that root may write anything. So the check probably has to look at the file's write bits rather than ask the kernel. A writable file, after a chmod back to 0644, must be replaced with no message at all.

Symlinks are the other trap. Renaming over the link's path would turn the link into a plain file. The save should resolve the link and replace its target, and that must work even when the target does not exist yet. A dangling link into an existing data folder should produce data/new.zyl with the bytes, and the link should stay a symlink. A dangling link into a missing folder cannot be satisfied. That case should fail with "Cannot write <link path>: No such file or directory" and leave the link in place. The message names the path the user asked for, not the resolved one.

For the tests themselves, the ownership test runs the three modes in a loop with a SCOPED_TRACE. It writes bytes that differ per mode so each pass really replaces the file. RecordingMessages answers Yes there, because 0444 triggers the question. A small statOf helper in an anonymous namespace keeps the stat calls readable and reports the path when a stat fails. The question test runs No before Yes on the same file. The No pass proves nothing was written, and the Yes pass proves the replace then happens.

The ownership test is the one with the most room for error. It needs the copying order to be right and the set-group-id case covered, and its full check only runs as root. The Yes/No wording also has to match exactly.